The yEnc data-line decoder returns the decoded bytes but not their CRC. Every caller has to run the CRC over the output again afterwards. The article decoder does this by cutting the body into pieces of about 128 KiB and checksumming each piece while it is still in cache. That makes the caller awkward and means a second pass over the data. I want the line decoder to give the CRC of what it wrote, and to carry it on from a given earlier value so that pieces decoded in turn chain correctly. Every path must give the same CRC as the byte loop.

Today DecodeYEncArticle splits the data part of the body into pieces. Each piece ends after the first line feed found past PIECE_SIZE, so the next piece starts at a line start with no escape open. For each piece it calls DecodeYEncLines, then runs Crc32 over the bytes just written, keeping a running value. It loops until the data runs out or a keyword line is hit. The piece loop, the memchr and the PIECE_SIZE constant exist only so the separate CRC pass reads bytes that are still in cache. The same constant is also reused in the test that decides whether to shrink the buffer.

One option is to keep the loop and tune the piece size, but it would still be a second pass. Instead I will fold the CRC into DecodeYEncLines. It will take the CRC to continue from and report the CRC in its result. Each path can then checksum its output as it goes, and the article decoder becomes a single call starting from 0. The shrink condition still needs a slack figure, so I'll give it its own constant for unused room, set at 64 KiB, in place of PIECE_SIZE. The Crc32 and cstring includes are no longer needed there. The benchmark that times the lines alone now includes the CRC, so its label should say so, and it passes 0 as the starting value.

Edge cases need care. With no bytes written, the result must equal the value passed in, so a body that starts with `=yend` gives 0 from 0. The CRC covers only the written bytes, never the keyword line or anything after it. Continuing from a nonzero value must match what Crc32 would give over the concatenation. The vectorised paths probably compute it in a different order, so they must still agree exactly with the scalar path.

For tests, the encode/decode test should check that the CRC equals Crc32 of the original data. The random comparison against the scalar path should start each round from a different CRC (the round number). I'll also lengthen its inputs up to 400 bytes, probably so more of them cross vector block boundaries. The expected result for the keyword-only body needs the CRC field. In the fuzzer, the whole body's CRC should equal Crc32 of its bytes. The second piece of a cut body should continue from the first piece's CRC and end with the whole body's CRC.